Two test files each carry their own private way of reading a fixture's bytes: here `bytesOf`, elsewhere `fixtureBytes`. Both also repeat the same inline block that writes a damaged copy of a file to a temporary path, and skip it when a case has no content. The copies are identical and will drift apart as more bad-file cases are added. These two jobs should live once, next to the existing fixture path helper, so both bad-file suites read fixtures and lay down their damaged copies the same way. No test case should change meaning.

In this test, the `badFiles` table builds the content of its fixture-based cases from a local `bytesOf`. It opens the fixture found through `fixtures::path` and returns its bytes, or an empty array when the file cannot be opened. Then `TEST_P` writes that content into a `QTemporaryDir`, but only when the case has a content function. The "missing" case has a null one, so no file exists at the path. The workbook-refusal test has a copy named `fixtureBytes` and the same write block. Nothing differs between the copies except the name. The shared fixtures header already exists and holds `fixtures::path`, so reading bytes belongs there, beside it.

I move the reader into that header as `fixtures::bytes`, with the same behaviour: empty when unreadable. For writing, I add a `fixtures::writeFile(target, content)` that returns true without creating anything when `content` is null. Otherwise it reports whether the open succeeded and whether `write` did not fail. That lets both tests shrink to one `ASSERT_TRUE` line. I could have left the null check at each call site and shared only the writing, but the null-means-no-file rule is exactly the part both tests repeat, so it belongs in the helper. The header now needs `QByteArray` and `QFile` includes.

One edge case: the new helper also checks the result of `write`, which the old inline code ignored. A failed write now fails the assertion instead of leaving a short file. An empty content writes zero bytes, which is not a failure, so the "empty" case still produces an empty file. The "missing" case must still leave no file, so the error-message path for a nonexistent file is still exercised. The existing parameterised cases cover the empty and missing cases, and every one should keep passing unchanged.